The coefficient report and the gain list from the output menu should describe the design the user currently has on screen. Today these writers, like the basic-circuit chooser used for circuit output, get only the view and work out the design themselves. All outputs should reliably follow the design the document is showing.

In DesignView::OnOutput, the kOutputCoefficients case calls WriteCoefficientReport(*this, ui), and kOutputGainList calls WriteGainList(*this, ui). Each gets only the view and decides on its own which design to use. Circuit output works the same way through ChooseBasicCircuit(view, ui). With each writer doing its own lookup, they can drift apart on which design counts as the shown one. The fix is for the caller to resolve the shown design once, through ShownDesignOf(GetDocument()) from app/DocumentShown.h, and pass it in. I add that include here.

I pass the design in, not just reading it off the view inside each writer, so the "which design" decision lives in one place. That makes the writers easy to test with any design. The signatures of WriteCoefficientReport, WriteGainList and ChooseBasicCircuit change, and RunCircuitOutput also passes ShownDesignOf(view.GetDocument()). Whether the other output cases, such as ShowGainAtFrequency, also need the design still needs a look. A test should check that the report and the gain list come from the design ShownDesignOf returns.